The terminal back end uses more memory and does more work per frame than it should. Each time the scene changes, it builds a fresh, full-size grid of cells and also a temporary full-size buffer of colours, then throws them away. It keeps two such grids alive, one for what the terminal shows and one for what it should show. On a large terminal this costs real memory and allocations on every tick. The screen should stay cheap to keep and cheap to repaint, with no change at all in the bytes sent to the terminal.

Today `SceneCells` builds a vector of `EffectColor`, one per pixel, over `columns` x `rows * pixels_per_cell`, and fills it with the background. It lets `ForEachLinePixel` paint the lines, then folds each pair of pixel rows through `CellFor` into a new `CellGrid` of `TerminalCell`s, which it returns by value. `TerminalBackend::Want` assigns that to `wanted_` on every scene. So each frame allocates a pixel buffer and a cell vector. The backend also holds two full `CellGrid`s, `shown_` and `wanted_`, each storing a glyph and colours per cell.

A scene uses very few distinct colours: the background plus one per line. The header can say a scene has at most 101. So I can keep the pixels themselves, one byte each, as an index into a small per-picture palette. I will derive cells on demand through `CellFor` instead of storing them. That removes the separate cell vector and shrinks the pixel store to a byte per pixel. `Reset` uses `assign` on both vectors, so repainting into an existing picture reuses its storage. Copying `wanted_` into `shown_` should also reuse what `shown_` already holds. I considered keeping `CellGrid` and reusing its buffer, but that still stores wide cells twice. A `static_assert` that `kLineCount + 1` fits in 256 guards the byte index. `IndexOf` searches the palette from the end, because lines are drawn one after another and the colour is nearly always the newest entry.

The edge cases need care. Two pictures build their palettes in different orders, so equality must compare resolved colours and not raw bytes. Equality also requires `SameSize`, which includes `pixels_per_cell`. A picture with no cells still stands for an unknown screen. `Forget` resets `shown_` to a default picture, and `EncodeChanges` must keep treating an empty picture, or one of another size, as unknown, writing every cell after a CAN. `EncodeChanges` changes its parameters to pictures, and its body has to read cells through `Cell(column, row)` instead of indexing a vector. The output bytes must stay exactly as before. `TerminalBackend` switches `Want` to `Paint` into `wanted_`. Any other caller of `SceneCells` or `CellGrid` probably needs a look.

The tests should pin down that painting a horizontal line gives lower-half cells with two pixels a cell and full cells with one pixel a cell. I will check that through a helper that lists cells row by row. The run-encoding tests can build pictures with `Reset` and `SetPixel`, lighting upper pixels in blue, and must still produce the same byte strings. The unknown-screen test should pass a default picture and still see the whole screen written.